Incoming calls on the console are tied to the main window's dispatch host. That host answers every incoming-call question itself: the lines, the call alert, ringing, the status pane, the speaker text and the map. The call alert is a blocking dialog that returns the operator's choice directly. Because of this, the incoming-call handling cannot be tested with an alert that stays open, or with calls arriving while it is up. I want the alert answered asynchronously, and the main window reduced to the few views the console's core really needs from it.

Today CMainDispatchHost implements IIncomingCallHost alongside the line, session and media host interfaces. Most of that implementation just forwards to TMainForm or to the global sound functions: Lines, the call alert calls, StartRingIn, ShowCallStatus, PlayCompleteSound, SetSpeakerText and the MapSetSpeaker/MapUnsetSpeaker pair. ShowCallAlert returns an int, the operator's answer, so CIncomingSignalling waits inside the call for the dialog. The bench console shows the cost. It has to implement the whole interface with stubs, and its ShowCallAlert returns 2 at once. No test can keep the alert open while more signalling arrives.

I'll make ShowCallAlert return void. The answer comes back later through CIncomingSignalling::OnCallAlertAnswer. The incoming-call host itself should probably belong to the console's core, whose header console/ConsoleCore.h the window's host includes. The main window then only implements a narrow IConsoleViews: SessionHost, a free video tile, conference audio, hanging up video calls, and the VP push alerts. I could keep IIncomingCallHost on the window and only change the alert's signature. That would still leave the window owning ringing, status and the map, so I'd rather move all of that out. The VP alert form stays window-modal while pushes are pending, but without a loop of its own. A push that arrives meanwhile only joins the stack, and the comment should say so.

The bench then drops its IIncomingCallHost stubs and keeps StopRingIn, UpdateOperateButtons and IsVideoEnabled under IDispatchLineHost. It uses a shared FakeIncomingCallHost whose onAlert closes the alert and answers with 2. Tests should pin down three things. The alert stays visible until it is answered or dismissed. A call arriving while IsCallAlertVisible is true is handled correctly. DismissCallAlert from the handling clears it. The core's implementation and the form's alert wiring still need checking against the new signature.